The test that counts the status and descriptor-flag calls a `do searchlist` run makes under strace fails in sanitizer builds. The traced program's leak checker cannot run under a tracer, so the command fails. The test should work in sanitizer builds as it does in normal ones.

StatusAndFlagCalls builds a shell command that changes into the folder and runs DO_PROGRAM under strace with a trace set of stat, lstat, fstat, newfstatat, statx and fcntl. Output goes to a log. If std::system returns nonzero, the function reports {-1, -1}, which callers treat as "strace cannot trace here". In an AddressSanitizer build, LeakSanitizer probably refuses to work or aborts when the process is already being ptraced. The traced run then exits nonzero, and the sanitizer build gets the "cannot trace" result, even though strace itself works.

I'll turn off leak detection only for this traced command by prefixing ASAN_OPTIONS with detect_leaks=0. I'll use the shell's ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion so any options the environment already sets are kept and only this one is appended. I prefer this to skipping the test in sanitizer builds, because the call counts stay checked. In non-sanitizer builds the variable is simply ignored. The existing behaviour on real strace failure stays the same.